The "unknown team" error for the calendar export command is worded in its own local string, separate from other commands that report the same problem. The message should come from one shared place, so every command words it identically and any change to it applies everywhere.

Today exportCommand looks up the requested team with findTeam. When it gets NoTeam, it writes texts::UnknownTeam, "Équipe inconnue : %1", filled with the team argument, to err and returns 2. That string is private to this file's texts namespace, so any other command that reports an unknown team probably carries its own copy, and the copies can drift apart.

The team module is the natural home for team-related wording. I'll call unknownTeamText(team) from team/core/teamprinters.h and drop the local constant. Keeping a local constant that merely forwards would leave two sources of truth. The shared function probably needs to produce the same French text so current output stays unchanged; that is worth checking in teamprinters. Any other call sites that hold their own copy should move to the shared function too. A test should give exportCommand an unknown team name and check both the exact line written to err and the return code 2.